The on-screen keypads are split between two mechanisms: a keypad driven by a fixed set of kinds, and the hex keypad. Each new input type means another enum value and more special cases. Wanted instead is one keypad that takes any key layout, with the per-layout rules expressed by the layout itself. Bar dialogs and the converter should share it.

Right now ConverterDialog holds a `Keypad*` that it builds from a `KeypadKind`. That kind comes from `keypadForBase`, and `showKeypad` switches it with `setKind`. BarDialog asks its model for `keypadKind()` and `showsHexKeypad()`. Every kind is a fixed case in the core, so the key filtering, pairing and grouping rules all live in a switch. Instead I'm making the pad a `HexKeypad` that is built from a layout value. Its keys and group size come from that layout, as in `{u"01\n\b ", 4}`. `ConverterModel::keypad(index)` supplies the layout for each base. BarDialog asks whether `keypad()` is non-null and falls back to `kHexKeypad`. I'm not adding more enum values, because those keep the rules closed to new layouts.

In this header only the forward declaration, the getter and the member change. The decimal check in `showKeypad` now compares the base to 10, since no kind is left to compare. The tests should pin down that a layout types only its own keys, replaces a selection, ignores blanks and letters it lacks, and groups digits by its own size, for example "0100 0001".